The carry's merge key, which decides when a pending row and the computer's row are one row, is defined privately in this file. It should be defined once, beside the carry code, so every place that merges carried rows agrees on it.

Right now withRowsKeptMeanwhile builds a set of keys from the computer's rows (those whose time is not pendingMark). It then keeps a pending row from current only if its id was not handed and its key is not in that set. The key comes from a local rowKey overload. For a message it joins from, to and text with line feeds. For a note it joins name and text. applyCarry, next to fetchCarry, merges the same kinds of rows and probably needs the same notion of "one row". A private copy here can drift from whatever that code uses. The carry code builds keys through mergeKey(...).joined(), so I am exposing mergeKeyText overloads for MessageRow and NoteRow there, documented as the texts joined with line feeds, and deleting rowKey here.

The template keeps calling by overload, so nothing else in it changes. I still need to check that this file includes the carry header. A test should pin down that a pending message whose from, to and text match a computer row is dropped, while one differing only in text is kept. It should pin down the same for notes by name and text. While I'm tidying, the firstText copies in the JSON readers are also moving into one firstJsonText.